When a job converts a file to fewer audio channels than the source has, say 5.1 down to stereo or mono, the loudness of the result depends on the output format. Integer-sample encoders come out much quieter than floating-point ones: the same source came out about 8 dB quieter in one format than in another. The job also converts whichever sound track has the most channels instead of the track the file marks as default, which is what a player would use. Downmixes should give one consistent level for every encoder and use the default track.

Today `SourceFacts::from` chooses the audio stream the way it chooses the picture. It takes the stream with the most channels. For video, the largest picture matches what ffmpeg does, so that part stays. For sound it is wrong for files with several tracks: a commentary track or an extra-channel dub can win over the main programme. The probe side is getting `Media::convertedAudio()`, which returns the track whose disposition is default and otherwise the first audio stream. I use that here, so the job converts the same track the probe text labels "(default)".

The level problem comes from leaving channel reduction to ffmpeg's automatic conversion into the encoder's sample format. In that path the resampler scales the mix down for integer encoders only, so the same source gets different gains depending on the codec. The fix is to do the downmix myself, in floating point, with an explicit matrix, before the encoder sees the samples. That means an `aformat=sample_fmts=fltp` step followed by a `pan` filter whose coefficients I write out.

I don't want to invent my own coefficients. libswresample already knows the standard downmix for any layout pair, so I call `swr_build_matrix2` with centre and surround levels of −3 dB (M_SQRT1_2), no LFE, and a huge maxval so nothing gets normalised. That last choice is what makes the level identical for every encoder. The function writes into a square matrix with a given stride, and it can write past the end of a small buffer. So I allocate a 64×64 buffer and skip the call when the source has more than 64 channels. For mono output the library's mono matrix would fold the pair differently. Instead I build the stereo matrix and average its two rows, so mono carries the same level as each stereo side. The input layout comes from the probe's layout name, which is why `Stream` gets a `layoutName` and `SourceFacts` a `channelLayout`. If the name is missing, fails to parse, or disagrees with the channel count, I fall back to the default layout for that count.

The filters only apply when the plan asks for fewer channels than the source has and more than zero. Upmixes and unchanged counts keep today's behaviour. If the library returns an error, I emit nothing and the old automatic path stays in charge. Zero coefficients are dropped from each pan row. A row left entirely empty still needs a term, so it gets `0*c0`. The pan output layout uses `av_channel_layout_describe` of the default layout for the target count. Coefficients are printed with the existing `num` helper.

Both command shapes need the filters. In the `-filter_complex` form the downmix goes after `audioFilters()` in the `[aout]` chain. In the plain form, which has no filter graph for audio, it goes in as `-af` after the audio `-map`. Including `libswresample/swresample.h` probably means the build has to link swresample too, which still needs a check.

Tests should cover these cases. A 5.1(side) source down to stereo should produce a pan with front channels at 1 and centre and surrounds at about 0.7071. Mono output should average the stereo rows. A source with no layout name should fall back to the default layout. An upmix or same-count job should get no added filters. A file whose default-flagged track is not the one with the most channels should map the default track's index. Ideally one more test checks that an integer and a float encoder produce the same level from one source.